The shared test helper that pumps the event loop until a condition holds always gives up after five seconds. Some tests legitimately need longer, such as the first movie preview, which must load video libraries and can exceed that wait on a loaded sanitizer run. Those tests then fail spuriously. Callers should be able to ask for a longer wait without changing everyone else's.

Today processEventsUntil builds a QDeadlineTimer fixed at 5000 ms and loops while the condition is false, returning false once the deadline expires. Every caller shares that one limit. The movie test in the file preview menu waits for the "Copy Dimensions" item to show and then for a PreviewScreen to become the row's view. On a busy machine under the sanitizers, the first video load can outlast five seconds, so that test flakes. Raising the global limit would make every genuinely failing wait hang far longer before reporting.

Instead I'll add a std::chrono::milliseconds parameter that defaults to five seconds and pass it straight to QDeadlineTimer. This needs <chrono>. Because of the default, existing callers compile and behave exactly as before. Only the two waits in the movie test pass 30 seconds, the first with a comment explaining why. The loop and its return value stay as they are.